The single-table analysis of SELECT statements turns down queries that really do read one table. A depth-0 comma in "ORDER BY a, b", or a word such as LEFT, RIGHT or FULL used as a function or column name in WHERE or ORDER BY, makes the query count as a join. Such queries should be recognised as single-table, while real joins and comma-separated FROM lists are still turned down.

Right now AnalyzeSingleTable reads the table name and optional qualifier, then scans every remaining depth-0 token. It gives up on any comma and on a long list of words: JOIN, INNER, CROSS, NATURAL, LEFT, RIGHT, FULL, plus GROUP, HAVING, UNION, EXCEPT, INTERSECT and WINDOW. That is too broad. The comma and join words only mean a second table when they come straight after the table reference. Later on, a comma in an ORDER BY list or LEFT as a function name is harmless.

So I check only the position right after the table and qualifier. If a depth-0 token there is anything other than a semicolon, WHERE, ORDER or LIMIT, I return nullopt. That catches ", other", JOIN, LEFT JOIN and the rest, and also any clause I don't expect. The loop then keeps only the words that mark grouping, set operations or WINDOW, and it no longer rejects commas or join words. Tokens inside parentheses are still skipped by depth.

Tests should accept "ORDER BY a, b" and a WHERE clause using LEFT(x, 1). They should still reject "FROM a, b", "FROM a JOIN b", an aliased table followed by LEFT JOIN, and GROUP BY.